ScoreLogModel has two private ways to install a set of score-log rows under the current filter and day: `adopt` and `select`. `adopt` does nothing but forward to `select`. Having two names for one operation makes the model harder to read. It also invites the two to drift apart later. The model should install rows through a single entry point.

Today `load` calls the private `select` in four places: when reusing `m_rows->all()` under a changed filter or day, for rows from `ScoreLogQuery::Handoff::current`, for the empty placeholder set, and for the result of `ReadAll`. `adopt` is a thin wrapper that calls `select`. The real work lives in `select`. It runs `ScoreLogQuery::Select` over the rows with `m_filter` and `today`, then records `m_shownFilter` and, probably, `m_shownDay`. `adopt` is likely the name used from outside this file, so I am keeping it. I will fold `select`'s body into it, point every internal call at `adopt`, and delete `select` along with its private declaration and comment in the header.

Behaviour should not change. It is the same body reached through one fewer call. The order in `load` stays as it is: empty rows first, then `ReadAll`, so a failed read leaves no stale rows behind. I still need to check that no other member or friend calls `select`. Tests should pin four things. Reloading with the same filter on the same day leaves the selection untouched. A changed filter or day reselects from `all()`. A handed-off set is used directly. A throwing read leaves the model empty.